When the header of the elevation-band snow parameter file is wrong, the reader prints only "Error reading elevation based NWSRFS snow input parameter file: <name>". It does not say which word is wrong, on which line, or what was expected. If several header words are wrong, the same line can print several times. A header word in the wrong case, such as "plwhc" for "PLWHC", is hard to spot from that message. Users should be told which header word is wrong, where it is, and what belongs there.

Today `read_header` first expects "Number_Bands:", then the band count, then the ten column words from Lower_Elevation to PLWHC. Every mismatch calls a `bad_word` lambda that prints the same generic line and clears `ok`, and reading carries on. Even when "Number_Bands:" itself is missing, the loop still compares every later word. So one bad header can give a run of identical lines that never name the word, the line, or what was expected. The return codes are sound: -1 when a field is refused or the count check fails, 0 for a bad header, 1 for a good one. I keep them as they are.

I will make `bad_word` take the expected word and whether a word was actually found. It prints the generic line first, since the existing tests match on it. Then it names the file, `in.line()`, the offending word and the expected one, and returns 0, so every failure returns at once and only the first mismatch is reported. I pass the word through `printable` and cut it to 40 characters so a long or binary token cannot flood the output. Running out of input gets its own message, "ends before the header word". In that branch the message says "the number of bands", and I clear `word` because it still holds "Number_Bands:". For the column loop I rely on `!word.empty()` to tell a stray word from end of file. Whether `word_reader::next` clears the word when it fails needs a look.

The misspelt-header test should expect line 2 and "\"plwhc\" stands where PLWHC belongs". The empty-file case needs checking against its expectation, which prints only the generic line.